The sources don't follow one formatting style. Some files use two-space indents, K&R braces on functions and padded trailing comments, while others differ. Bring this encoder header in line with the project's chosen style, with no change in behaviour, so that reviews and diffs stay free of whitespace noise.

The rest of the codebase is being moved to one formatting style. That style uses four-space indents, unindented access specifiers, the opening brace of a function body on its own line, single-statement ifs split onto a second line, and exactly one space before a trailing comment. In NelAmbisonicEncoder only the comment spacing is off. kEdge's comment, and its continuation line, sit several columns out so they line up. The comments on gains and pending_ are preceded by two spaces. Everything else in the header appears to fit the style already.

I'll run the formatter over this file rather than edit it by hand, so the result matches what the tool produces for the window and display sources. The continuation comment under kEdge has to move with the first line so the two stay together. Nothing semantic changes, because only whitespace before comments moves. The constants and their values, the member layout and publish stay exactly as they are. No test is needed beyond the build still compiling and a formatter check on the file passing cleanly.